Building the morphological tree's compact-pixel table is slow on large images. The whole pass walks every pixel on one thread, and the only overlap is the node-level pass running beside it. The component forest is already built in bands of whole rows, but this step ignores that and does not scale with the thread count. The compact-pixel step should use the available threads, one per band, while still running the node pass alongside. Its results must stay exactly the same: pixels grouped by node, each group in descending pixel index, and the same bounding box for every node.

Today `assignIds` fills `cnpOffsets_` from each component's size, releases the forest's components, ranks and alias, turns the counts into offsets, and then calls `runBoth` with `fillCompactPixels` on one side and `fillResiduesAndChildren` on the other. `fillCompactPixels` starts at the last pixel and walks rows and columns backwards. It drops each pixel into its node's slot through a per-node cursor and grows that node's box. Because it is one backward sweep, each group comes out in descending index. The cost is linear in the pixel count and runs on a single thread, which is why this stage does not scale.

The forest already knows its bands, each with a `firstPixel` and an `endPixel`. Most nodes live entirely inside one band, so a band can write its own nodes' groups without touching anyone else's cursor or box. The hard case is a node whose pixels cross band boundaries. If several bands share one cursor they race, and the descending order is lost. I handle these nodes through a list of spread nodes with per-band pixel counts, computed before the forest is torn down. Each spread node gets a cursor per band, laid out so the highest band's pixels come first. Since every band also sweeps backwards, the group stays in descending order overall. Each spread node also gets a box per band, and I merge those serially afterwards, skipping any band box that is still empty (top equal to the sentinel).

For the hot loop I test a bitset over node ids, so non-spread pixels pay only one bit test. Only spread nodes pay a `lower_bound` into `spread.ids`, which therefore has to be sorted; I need to make sure `spreadNodes` guarantees that. I considered a per-node lookup table for spread indices, but that costs memory proportional to the node count. A hash map would be slower than the bitset plus a search over what is probably a short list.

For spread nodes I overwrite `cnpOffsets_[id + 1]` with the sum of their per-band counts. The size stored on the component probably does not cover every band's pixels, so I take the total from the band counts instead. I also copy the band ranges into a plain vector before `forest.components` and the rest are reset. That keeps the pixel pass independent of the forest's lifetime.

To keep the node pass concurrent, I pass `fillResiduesAndChildren` into `fillCompactPixels` and run it as task 0 of a `parallelFor` over k+1 tasks. Row bounds come from dividing the band ends by `numCols_`, which is only correct if bands hold whole rows; I should assert or check that. With a single band, the spread list should be empty and the behaviour should match the old serial sweep. With threads equal to 1, `parallelFor` presumably runs the tasks in order, which is still correct. The header needs the new signature and `<functional>`, and `SpreadNodes` and `spreadNodes` need to exist, probably beside the forest code.

The test should compare `cnpPixels_`, `cnpOffsets_` and `boxes_` against a serial reference for several band and thread counts. It needs images where one node, such as the root, spans every band, and where a node touches only some bands, so that some per-band boxes stay empty. It should check that each group is strictly descending and that the boxes are identical. It should also cover a single-band image.